When I delete a selection that contains every copy of some duplicated file together with other things, such as an unrelated file or copies from a different group, the confirmation only says "Move these N items to the Trash?". It never mentions that no copy of that file will survive. The specific warning appears only when the selection is exactly one complete group and nothing else. I want the warning whenever a deletion would remove every copy of a duplicated file. When several groups are wiped out, the dialog should say how many. Otherwise it is easy to lose a file's last copy without noticing.

Right now `WholeGroup` walks the deletion chain and gives up as soon as any request has no duplicate copy, or a copy whose group is null, or a copy from a second group. It returns a group only when every request names a copy of that one group, there are at least two distinct copies, and their count equals the group's `MemberCount()`. `SendToRecycleBin` then shows `IDS_CONFIRM_TRASH_GROUP`, but only when `paths.size() > 1`. So a single stray file in the selection, or a second group, makes the function return null. The user then sees the plain `IDS_CONFIRM_TRASH_MANY` question even though a file is losing its last copy.

My plan is to replace it with a function that returns every fully covered group. Requests without a copy are skipped instead of ending the search. I collect the distinct copies in a set and the distinct non-null groups in a vector, then drop any group with fewer than two members, or any group whose member list (walking `members` through `link->next`) has a member not in the set. Checking membership directly is better than comparing counts. A count comparison only works when all the copies belong to one group; once copies from several groups share the set, its size no longer describes any single group.

In the caller, the existing single-group message stays for the case where exactly one group is whole and its member count equals `paths.size()`, meaning the selection is that group and nothing else. I'll take the count from `paths.size()`. I'll take the name from the group's `FirstMember()` rather than `chain->name`, so the named file does not depend on which copy the user happened to put first. Any other non-empty result gets a new `IDS_CONFIRM_TRASH_GROUPS` string with two arguments: the number of items and the number of whole groups. That string needs a new id in the string enum and an entry in the deletion string table. The one-item and many-item questions stay as they are. While I'm here I'll share a single `yesNo` button set across the four calls.

Edge cases: a group of one member can never warn, which matches the old `copies.size() < 2` rule. A duplicate request for the same copy collapses in the set. A lone member of a larger group is not whole. The item count comes from `paths`, which is built earlier and may differ from the chain length. Since `paths.size()` is what the user is asked about, it seems the right number to show. I need `<algorithm>` for `std::find`. `std::erase_if` on a vector needs C++20, so the project's language level probably needs a quick look.

The test should build a chain of both copies of the x.txt group (top/a/x.txt and top/b/x2.txt) plus a plain top/a/y.txt, then answer No. It should expect exactly one message box with `IDS_CONFIRM_TRASH_GROUPS`, text starting "Move these 3 items to the Trash? They hold every copy of 1 duplicated files", and both copies still on disk afterwards. The existing whole-group test should keep passing through the single-group branch.